The window can now record the commands a user applies as a recipe, which korvane-cli can replay. The replace dialog's conversions are not captured, though. Running a search-and-replace, line deletion or similar kind while recording leaves no trace in the saved recipe, so replaying it on the same files gives different bytes from what the window produced. Every replace kind the command line understands should be recorded with the entered text and the chosen options, so the window and the command line give identical output.

Today TFmrep::BitBtn1Click builds the rule with ReplaceRules::KindRule(RepKind, fields, Options()) and passes it to main_.ConvertRange with empty road options. The road options now carry a Recipe string, and ConvertRange records that string only when it is non-empty. So replace-dialog commands are silently dropped from recordings. The fix is to pass a recipe line built from the dialog's current state.

To find the command-line name, I look up the command table entry whose Action is ReplaceKind and whose Code equals RepKind. That way I don't keep a second name map that could drift from the table. If no entry matches, I return an empty string, which means "don't record". That is better than writing a line the command line would reject. Each kind takes a different subset of the three fields: 12 and 13 use the first and third, 22 and 23 only the first, 24 and 50 the first two, and the rest all three. I take the raw editor text and quote it with Recipe::Quoted. I don't use the Shift-JIS-encoded fields, because recipe lines are UTF-8. I append the option flags (--drop-empty, --match-case, --keep-marks) only when the option is set and the command's table entry says the command accepts it. A checkbox left ticked on a kind that ignores it must not produce a flag the command line would reject.

One thing to watch is that RecipeLine reads the widgets before the checkboxes are cleared after the conversion. Passing it into ConvertRange guarantees that ordering. The cross-front-end test should record replace-dialog cases, including ones with quotes, backslashes and full-width text. It should then check that korvane-cli on the recorded recipe gives the window's bytes.